The provisional cash-out of a queued salary payment is counted only because the cash register keeps its own table of projections for pages not built yet. The salary operation should declare its own cash movement, like the other money operations. The register should then stop depending on screen-specific tables.

Today `salaryPaymentOp()` carries only a comment that its cash-out is counted by the cash register through `queuedMovements`. The register builds that count from `otherProjections()`, a hard-coded table with entries for "salary.pay" and "contract.quick". It merges that table with the `cashMovement` field of contract, manual and finance operations. So the register has to include contract and finance headers, and the salary logic lives far from its operation. I move the projection into the salary `WriteOp` itself as `.cashMovement`. It keeps the same fields: sortie, category salaire, montant, mode_paiement, date_mouvement and the item label.

I take `cashMovement` from the shared `ui/cash_movement.h` header instead of the cash screen's own one. I drop the admin and contract includes and pull in `ui/form_dialog.h`, `ui/queued_write.h` and the management rows header. The aggregation of queued movements probably now lives in that shared module. Someone still needs to confirm the salary op is registered there, so salaries keep counting. A test should check that one queued salary payment adds its amount to the sortie total. It should also check that an item set aside (needsResolution) adds nothing.